The modem dialer and the MS/TP master each carry their own private copy of the same loop. It waits out a fixed quiet period on the byte line and gives up if the line fails. The two copies can drift apart. The wait should live in one shared place on the line itself, so both callers behave the same.

PtpModem::pause computes an end time from os_monotonic_ms. It then keeps calling line_.wait with whatever time is left and returns false as soon as a wait fails. That way, bytes that arrive early do not cut the guard period short around "+++" and "ATH". MstpMaster::pause is the same loop built on its own now() helper. I'm moving the loop into ByteLine as hold(), built on the virtual wait(). Every line implementation gets it for free, and both classes lose their private helper. A free function in each class would keep the duplication. The MS/TP frame-abort timing is going through the same shared-helper treatment, as serial_frame_abort_ms.

The semantics must stay the same. hold(0) or a negative value returns true without waiting. A failing wait returns false right away, so a closed pseudo-terminal still stops dial() and receive_step(). A test should check that hold really lasts the full period when wait keeps returning early, and that it stops on the first failed wait.